The connect tests can simulate a server that silently drops connection attempts, where a firewall swallows them. That simulation is private to the FbConnect test file. We also want an end-to-end check of the whole program run against such a server. Both phases connect to the customer database, yet the run should wait for the silent server only once, for the 15-second connect timeout, and not twice for the system's own time-out of over two minutes. The run should then fail with a clear reason. The end-to-end test needs the same simulated dropping server, so it has to be reusable across test files.

The FbConnect test file currently defines a local class, TDroppingServer. It binds a listening socket on 127.0.0.1 with a backlog of 0 and reads back the chosen port. It then opens up to 16 non-blocking clients against that socket. For each client, a connect that succeeds immediately just continues the loop. Otherwise it polls for POLLOUT for 500 ms, and a poll that times out sets the full flag and ends the loop. From then on, further attempts get no answer, which is how a dropping firewall behaves. The destructor closes the clients and the listener. The class cannot be used from the database-access run tests, which are where I want to test the whole program against this fault.

I'll move the class into the shared fbtest support as fbtest::DroppingServer, unchanged. The declaration goes in the header, which needs <vector>. The constructor and destructor go in the support source, which needs <poll.h>. I'm not duplicating it because the queue-filling logic is subtle and should live in one place. Since the object owns file descriptors, I'll delete copying so a stray copy can't close them twice. The header comment will also document Full(): it returns false when the queue could not be filled and attempts would still be answered. The existing FbConnect test then only switches to the shared name. It keeps its assertion that the server is full, so it still fails loudly instead of passing falsely on a system that answers anyway.

The new run test writes server.txt pointing at the dropping server and runs the program with a 75-second wait, which is one timeout plus the rest of the run. It then pins down the behaviour. The run must finish and exit with a positive code. Stdout must carry the "Cannot attach" line with the address and the "did not answer … within 15 seconds" reason. Stderr must carry that reason followed by ", the connection timeout". There must be no done line and no ZEM10.started file. The 75-second ceiling implicitly checks that the run does not wait for the system's own time-out of over two minutes; a second 15-second wait would still fit under it.